In a narrow window, the character statistics line ("Runs 4   Victories 1   Bosses 2   Kills …   Best mm:ss") wraps wherever the text happens to reach the edge. A label can end up on one line and its number on the next, as with "Kills" and its count. The line should wrap only between the label-and-number groups, so every label stays beside its number. The token line has the same shape and should wrap the same way.

The statistics text from characterStatsText, and the tokens text built the same way, separate their groups with three blanks. Right now the text is wrapped by width alone, so a break can fall inside a group and leave "Kills" on one line with its number on the next. I plan a small pure function in the hub's text helpers. It takes the text, a width and a measure callback, and returns the lines. I'll use a std::function measure, not font metrics, so the function stays testable and the drawing code can pass its real text measurer. I still need to check where the drawing code wraps these lines now and switch it to the new function.

The function splits the text at each three-blank gap. It adds a group to the current line as long as the joined line measures no wider than the limit, and otherwise starts a new line. A group wider than the limit still gets a line of its own and is never split, and a single group is returned whole. Empty text gives one empty line, so callers always get something to draw. The tests use a one-unit-per-character measure and check four things: a width equal to or wider than the text length keeps one line, the mid widths break at the right gaps, a tiny width puts each group alone, and the two degenerate inputs behave as described.